The symbol browser should refuse a DXF file whose only content is zero-length lines lying far apart. It should give the same reason it gives for a file made only of blocks: there is nothing to draw. Today nothing checks that the browser shows this refusal for such a file. Without that check, the browser could later offer a drawing that has no real content.

The browser test runs through a table of files that give no drawing. Each row has a description, a path and the Chinese reason the browser should show, with nullptr meaning the file is accepted. Today the table covers non-DXF text, an empty file, a blocks-only fixture and one good drawing. Two zero-length lines at (0,0) and (5,5) are the tricky case. Their combined bounding box has real width and height even though neither entity draws anything. So a check that looks only at the overall box would accept the file. The manager test is gaining this same case, plus circles of zero radius, and it expects NothingToDraw for both.

To cover this, I'll write points.dxf into the temporary program folder using the shared dxfWithEntities and dxfLine helpers. I'll add a row expecting "文件中没有可以绘制的图形", the same reason as blocks_only, and not the unreadable message. The test should pin down that the browser passes through the manager's NothingToDraw reason for this file and never shows the file as a drawing.